Every editor test fixture builds its own fake platform and form and then calls FormCreate by hand, each in slightly different ways. That repetition invites mistakes, such as forgetting start-up or ordering it wrongly against the scratch directory. Tests should get an already-started editor from one shared place.

Today the PaletteChoice fixture holds a FakePlatform and a TForm1 built on it, and calls form.FormCreate() in SetUp. Other suites repeat the same pattern, some with a plain member and some with a unique_ptr made in SetUp. I want one shared test-support helper that owns the platform and the form and runs start-up when it is constructed, so every fixture gets a started editor just by declaring it. In the fixtures I keep references named platform and form, so no test body has to change. The helper's form member is a unique_ptr, so suites that already use form-> can bind a reference to it, and value-style suites can bind to the dereferenced form.

Member order now carries meaning. Start-up reads ./tsr.def, so in StartupTest and RenderingTest the ScratchDirectory must be declared before the started editor, and I will comment on that. SetUp bodies that only called FormCreate go away. Others, such as Transforms and TilePreviewTest, keep the work they do after start-up. The existing tests should pass unchanged, and that is what confirms the refactor.